A design sweep can now compute each design's physical-optics figures (`ravost sweep --physical-optics`). The sweep benchmark only times the geometrical-optics sweep, so nothing measures this costlier path. We want a benchmark for a sweep with physical optics at D/lambda 100 on two threads. It should report designs per second and fail if any design does not come back ok with a finite physical-optics directivity. That tells us how long a physical-optics sweep of a given size will take.

The sweep benchmark file runs BM_Sweep on the "uniform" design, varying the subreflector radius on one and two threads. It reports designs per second and per second per thread. The evaluation it uses has the physical optics off, so its figures are the geometrical optics' alone. Now that EvaluationOptions::physical_optics makes the po_* figures part of each evaluation, and the sweep gives each design fewer physical-optics threads, I need a separate number for that path. It is far slower per design, so it should not share BM_Sweep's design count.

I'll add BM_SweepPhysicalOptics. It builds the same template through design_file("uniform", "") and skips with the template's problem if there is one. Its plan varies geometry.sub_radius from 0.13 to 0.17 over 200 designs, with jobs = 2 and evaluation.physical_optics set. Two jobs match the per-design one-thread case that BM_PhysicalOpticsFigures measures in the other benchmark, so the two results can be compared. I use one iteration with real time, as BM_Sweep does, because a single pass already takes seconds.

A design counts as good only when it is ok() and figure("po_directivity_dbi") is finite. A NaN there means the physical optics was not actually computed, and the benchmark should then say so rather than report a fast, meaningless rate. If fewer than 200 designs pass, it skips with an error. designs_per_s is an iteration-invariant rate over kDesigns. The temporary design file is removed at the end. std::isfinite needs <cmath>. The header comment gets one line describing this benchmark.